When another copy of the program keeps the high-score file locked (stopped, in a debugger, on a stalled network home), entering a new score should not freeze the window. The player should be asked whether to try again, without retyping the name, or to give up that score.

Today offerScore builds the EntryPrompts for scores::enterScore, covering the name box and the damaged-file question. The entry side now gains a retryLocked hook for the case where another copy keeps the lock past the wait. That hook is asked with nothing held and keeps the name already typed. I need to supply it from the dialog layer. Otherwise the player sees nothing when the lock cannot be taken, and the result's busy flag is the only sign the score was dropped.

I will use platform::prompts().message, as the other boxes here do, with kRetryCancel and kExclamation and the table's caption, and treat kRetry as true. The text names the file path, says the score is not entered yet, and explains what Retry and Cancel do. The header comment for offerScore should mention the Retry / Cancel box. A test should hold a FileLock under a short ScopedLockWait and then check four things: exactly one box is shown, it is a Retry/Cancel box containing "Another copy", the name is asked only once, and Retry writes the entry while Cancel leaves the file's bytes unchanged.